At start-up the game loads its thirteen sounds one at a time, and each one is decoded before the next begins. That makes loading slower than it needs to be. I want a way to load a batch of sounds with the files decoded side by side, and a way to start decoding files in the background ahead of when they are needed. The observable behaviour has to stay the same as loading the sounds one after another. The mixer must keep the given order. The same name check and the same errors must apply. On a failure, only the sounds before the failing entry are stored.

Today LoadSound checks under the lock that the name is free, failing with assertion "audio(64, 3)". It then decodes the file from the "default" package through LoadAudio without holding the lock, and stores the result. A lookup or reader error stores nothing. Because every call decodes before it returns, a game that loads a fixed list of sounds pays the full decoding cost of each one in turn. The obvious fix of looping over LoadSound inside the game keeps that cost. What I need is a batch call that starts one decoding task per file and then stores the results in the given order, plus a prefetch that starts the tasks earlier and lets LoadSound pick up the finished work.

The contract I hold myself to is "as if loaded one after another". Each entry is stored under the lock with LoadSound's name check. The first failing entry raises its own error, whether that is a missing file or a taken name, and everything before it stays stored. Nothing after it is stored, even if its decoding happened to succeed. Several edge cases follow from this. A name that appears twice in one batch has to fail on the second occurrence with the assertion, just as sequential loads would. A taken name paired with a bad file must report the name assertion and not the missing file. Since LoadSound checks the name before decoding, the name check wins. For prefetch, an error must not surface at prefetch time. It belongs to the LoadSound of that path. That LoadSound still checks the name first, so a taken name masks the pending decode error. A prefetched result is consumed once, and a later load of the same path decodes again.

Outside this file, the header needs the declarations and <span>. The game start-up probably switches its thirteen sounds to a single batch table. The implementation in audio_load.cpp still needs writing, including how the prefetch results are kept per path and waited on.

The tests should pin down several things. Storage order should follow the given order and not name order, which is why I use names like "b-ramp" before "a-music". Stored data should equal a plain LoadAudio of the same file. A table of failure cases should cover a missing file, a duplicate name, and a taken name before a bad file, each checking the error kind, the message, and exactly which new names were stored. A prefetch test should check that prefetching leaves the mixer empty, that a prefetched path loads correctly, that a name collision still asserts first, that the pending error arrives with its own load, and that loading the same path again works.